In the settings window, several controls that draw themselves give no visible sign when they have keyboard focus. These include the small icon buttons (delete rule, reset shortcut, move engine up or down, show token) and the shortcut recorder button. Keyboard users cannot tell where Tab has landed. Each of these controls should show a focus ring in the highlight colour while focused, and only then.

Today the theme preview card is one custom-painted control with a focus indicator. Its paintEvent builds its own dashed rounded rect in the palette's Highlight colour when hasFocus(). The auto-raised QToolButtons used for delete, reset, up/down and show-token rely on the style, which on our setup draws nothing visible for focus. The shortcut recorder paints its own outline and ignores focus entirely. Copying the card's code into each place would scatter the look, so I'm moving it into KeyboardAccess. A helper there draws an antialiased dashed 1.5-pixel ring in Highlight with a given rect and radius, saving and restoring painter state so callers aren't disturbed. A small QToolButton subclass paints the normal button and then an inset ring when focused.

The recorder draws the ring inside its outline and skips it while recording_, so focus never looks like the recording outline. The card switches to the shared helper. The call sites that currently construct QToolButton have to construct the subclass instead. A test should focus each of these controls and check that highlight-coloured pixels appear in its area. It should then Tab away and check they vanish, using a shared pixel-counting helper that the stepper test can reuse.